The test server for the input driver drops what the driver asks for when it sets up its button and valuator classes, and what block duration it sets on the serial buffer. Tests cannot check button count, button map, axis count, motion proc, history size, axis mode or the no-wait read setting. The test server should keep these so tests can check them.

Right now the stub InitButtonClassDeviceStruct ignores its map, and the stub InitValuatorClassDeviceStruct ignores the motion proc, the motion-event count and the mode. Both only forward the class, the device and the count to the backend's init_class. The XISBuffer struct already stores block_duration, but nothing outside that file can read it. I'll keep the arguments from the most recent set-up in one record inside the xserver namespace, next to drivers, symbols and watched, and give tests a const accessor to it. Keeping only the most recent call is enough because each test builds a single device. For the buffer I'll add a small getter rather than expose the struct layout.

The button map runs from map[0] through map[buttons], so I'll copy numButtons plus one entries, and only when map is not null. In the record, axis_mode starts at -1 so that "never set" is easy to tell apart from a real mode. reset_state has to clear the record too, and its comment should say so. The tests should pin down three buttons mapped {0,1,2,3}, two axes, xf86GetMotionEvents as the motion proc, a history of 16 from the HistorySize option, Absolute mode, and a block duration of -1 after an empty read.